The scale test opens thousands of test client connections, and each one takes a local port picked by the system from the ephemeral range. Meanwhile another test may have just found a port free and be about to use it, and a client can take it first, so tests interfere. Test clients need a way to pick their local port themselves.

Right now FtpClient::connect takes only the server port and a source address. It passes both to connect_from, which binds to that address with port 0 and reuse off, so the kernel picks an ephemeral port. With two thousand idle sessions, the scale test holds a large slice of that range. Any test running concurrently that probes for a free port and then binds it can lose that port to one of our clients in between. I want the caller to be able to choose the local port.

I add a from_port parameter defaulting to 0 to FtpClient::connect, so existing callers keep the system-chosen behaviour. It passes through to connect_from, which binds with that port and sets reuse only when a port is given. Reuse probably helps with ports still lingering from earlier runs, but a bind can still fail, so the caller must retry with another port. The scale test will walk a range below the ephemeral ports (20000 to 32000), wrapping at the top and skipping failures up to a bounded number of attempts. The test should still hold all two thousand sessions logged in.